When the image writer joins subfiles, the output file grows piece by piece through writes at scattered offsets. The only space reservation is made from inside the platform layer and keeps the file's length unchanged, so the file system may still find room bit by bit and leave the output fragmented. The writer should reserve room for the full planned size before it writes anything. At the end it should set the file's exact final length, not only grow it.

Today the platform header offers two calls. extend_file uses fstat and calls ftruncate only when the file is shorter than the requested size, so it never shortens. reserve_file_space calls fallocate with FALLOC_FL_KEEP_SIZE. init_img_header does not call the reservation at all. write_img_header calls extend_file with bytes_written after writing the header at offset 0. I want to reserve the whole writer.total_size in init_img_header and have the reservation also give the file that length. Writes into room already inside the file's length are then cheap. Once the reservation sets the length, a lengthen-only call at the end is wrong whenever bytes_written comes out smaller than total_size. So extend_file becomes set_file_length, a plain ftruncate to the exact size, with a guard that size fits in INT64_MAX. reserve_file_space becomes preallocate_file, using fallocate with mode 0. I deliberately avoid posix_fallocate, because where the file system cannot reserve room the C library would write zeros over the whole length. If fallocate fails, nothing happens and the later writes will report the error. Since nothing needs fstat any more, sys/stat.h can go.

The header comment and the writer's comment both change to describe this behaviour. The test should preallocate 500000 bytes. It should then write and copy at offsets, set the length to 300000, and check that the gaps read as zeros and that a read past the end fails. The old "never shortens" assertion no longer holds and comes out. An exact-length check probably also belongs in the test.